When a sales document is edited and saved with stock updating turned off, the goods go back only if the document records a stock update. If an old "F" issue still names a document that says its stock was never updated, that issue stays and the goods stay out of stock. Saving should take such an issue back.

Today save calls withdrawSalesStockUpdate only when stored.magazyn > 0 and the draft does not update stock. That path finds the issue through the link the sales document keeps. A document with magazyn < 0 has no such link, so an "F" issue in magazynowe whose DokumentKod is this document is never found. Data from older versions of the program probably has such issues. I'll add a StockService method that opens magazynowe on the mrdata index, limits the range to "F", and filters on DokumentKod = salesKod. If that gives a row, it finds the issue in documents_ by its Kod and hands it to withdrawIssueDocument, the same as the linked case. The whole lookup runs inside guarded. Ranging on "F" keeps the scan small, and it runs only on a save.

In save I'll call it on an edit where stored.magazyn < 0, the draft does not update stock, and kind != kOrderKind. With no matching issue it does nothing. The test saves with stock on, then resets Magazyn to -1 and DokMag to 0 by hand. It then saves with the box unchecked and checks that stock goes back from 3 to 5 and that no "F" issues are left.